Deciding whether a stored row packs always measures every fixed place, even when the running size has already passed half the row's block. On wide rows this check is wasted work on every allocation. The check should stop as soon as the answer is clear, and give exactly the same results as today.

Today PackedRowUnits builds the full packed size with PackedPlacesSize, which probably walks every entry in fixedPlaces_. Only then does it round up to 8-byte units and accept the row if twice that count is within full. Since the answer is only yes or no against half the block, I can turn the test into a byte budget: full / 2 * 8, less sizeof(TnuvRecord) and fixedAreaOffset_. I start the size at placeMaskBytes_, add f.Size for each place whose byte in places is non-zero, and return 0 the moment the size passes the budget. Packing in units of 8 bytes with ceiling rounding, then checking packed <= full / 2, is the same as checking the unrounded byte total against that budget, so the decision should not move.

I also need to keep the floor at sizeof(TnuvValueHandle) that the packed size probably has. I apply it after the loop and check the budget again, because that floor can push a small row over a tight bound. The budget can go negative when full is tiny, and then every row should be rejected. Tests should compare against the old rule at the exact half-block boundary and one byte past it, and cover rows that all hit the handle minimum.